plantsim's label printer is only a raw file today: whatever the station sends it is appended to the printer output, and nobody can see what the printed label would look like without real hardware. The wanted outcome is that each label the station prints is drawn as a picture in a directory, chosen with `--labels` (default `plant-labels`), with the log saying what each label held. Log timestamps are also misleading. They show when a line was written, not when a frame's first byte arrived, which matters when reading timing faults on the line.

Right now main builds the Plant and the Bus. If a log file is open, it gives the bus a log callback that stamps each line with `timeOfDay()`, which reads the system clock at the moment of writing. The printer callback only appends the bytes to the printer file. The steady `clock` lambda that feeds `bus.receive` and `bus.service` is set up after the banner is printed. So when a pass-through frame is reported after the line has gone quiet, its stamp is the time of reporting, not the time the frame came. A reader lining up frames against one another sees the quiet gap folded into the stamp.

I want the bus to hand over the time a thing happened, in the same seconds-since-start it already uses, and main to turn that into time of day. So `timeOfDay` takes a `system_clock::time_point`, and main records `start` on the steady clock and `wallStart` on the system clock together. A `logLine(at, line)` adds `at` seconds to `wallStart` and writes the line only if the log is open. I could stamp with the system clock at each call instead. But then a steady-clock time from the bus would still need converting, and the two clocks could drift apart in what they report. One anchor pair keeps every line consistent with the bus's own clock. This means `start` and `clock` move up before the Plant and Bus are built, so the start point comes a little earlier than it does now. The "reply lost" message goes through `logLine(clock(), ...)` as well, so there is one path for writing the log.

For labels, the printer callback still appends the raw bytes to the printer file and also feeds them to a `LabelPrinter`. Its `note` callback logs at `clock()`, and its `printed` callback receives a finished `Label`. Drawing it uses Qt's painter and fonts, which need a QGuiApplication. plantsim shows no window and may run where there is no display. So I make the application lazily in `needGui`, only when the first label is printed, with `QT_QPA_PLATFORM` set to `offscreen` before it is constructed. A run that prints nothing never starts Qt. QGuiApplication keeps a reference to argc and argv, so those must outlive it: they are statics, and the application object lives in a `unique_ptr` in main.

Qt complains on stderr about things like a missing runtime directory or session bus, which would clutter plantsim's output. I install a message handler that drops everything except fatal messages. It prints those with the plantsim prefix and aborts, since Qt expects a fatal message not to return.

For each label, any problems the drawing reports go to the log. The image is saved to the next numbered path in the labels directory. The log line then says where it went, or why saving failed, and adds the copy count when it is above one. It also lists each QR code's data and each text's content through `printable`, so control bytes don't break the log. I still need to check where `printable`, `nextLabelPath`, `saveLabelPng` and `drawLabel` are declared and that the includes cover them. The option needs a `labels` field with its default, parsing, and help text, which also has to describe the TSPL subset. Qt GUI has to be linked into plantsim.

Tests should check that a pass-through frame's log note carries the time of its first byte, not the time it was flushed. They should check that printer bytes still reach the printer file unchanged. On the label side, they should check that numbering continues from the highest existing file, that failing to save is logged rather than fatal, and that requests arriving right after printer or display bytes are still answered.